Restore is driven by one call that takes a "whole" flag together with first and last entry numbers, so every whole-archive call has to pass dummy zeros and the numbers can disagree with the flag. Whole-archive and range restores should be two clearly separate requests, and the tests and fuzzer that restore should ask for them that way.

Today the test helper restore_a and the crash-journal test both call run_restore with the archive name, a flag computed as first < 0, and first and last. The lock tests and the in-process runner pass true, 0, 0 for a whole restore. Inside, restore threads whole, first and last as separate arguments, and put_back takes whole. Now RestoreRun carries whole, first and last itself, and the entry points are run_restore_whole and run_restore_range. I still need to check their exact signatures, but the calls with the old four arguments no longer fit them.

In this test file I keep the negative-first convention, because the callers of restore_a and the crash cases already use it. I put the choice in one small function, restore_archive_a, so the capture wrapper and the crash loop both call it instead of each choosing an entry point. The crash test must still reach the restore through that function while the ForgetfulDisk hook is installed. A crash at any change must still be finished by running the restore again, for whole-archive and ranged restores alike.